The content cache keeps its own private copies of several storage routines: a loop that writes a whole buffer, the sweep that deletes expired partial downloads and abandoned temporaries, and the least-recently-used pruning that evicts objects and partials to stay within a byte budget and a free-space floor. The application package cache needs the same behaviour for its own objects, partials and access stamps, and copying this code a second time invites the two caches to drift apart. Both caches should share one implementation, and the content cache's observable pruning results and error codes must not change.

Today the content cache carries a static writeAll that retries on EINTR and fails on an error or a zero-length write. It is used when appending to a partial download and when copying the source during commitVerified. discardExpiredPartials and discardAbandonedTemporaries each list a directory, match names against an anchored pattern, lstat each match, skip directories and anything lstat fails on, and call StorageFiles::removeEntry for symbolic links or entries whose mtime is older than the cutoff. prune builds a local Candidate list from objects and from "<sha256>.partial" files in downloads. It sorts that list stably by last access, reads free space through QStorageInfo, and evicts until the total fits the budget and free space reaches minFreeBytes. A synced lambda fsyncs each directory that lost entries however the walk ends.

The application package cache also needs partials, stale-entry sweeping and LRU eviction. That logic is private to this file, so it cannot be reused. I'll move the general pieces out. The write loop and the stale-entry sweep go to StorageFiles as StorageFiles::writeAll and StorageFiles::removeStaleEntries, which take a directory, a pattern and a cutoff. The pruning goes to free functions declared next to fileDigest: a PruneCandidate struct with digest, bytes, lastAccessMs and partial; addPartialCandidates for scanning a partials directory; and evictLeastRecentlyUsed, which returns a PruneOutcome. The header comments describe the contract: keep-listed digests still count toward the total, and an unreadable volume counts as having enough free space.

I considered a generic prune with a callback for every error path, but the two callers report errors differently, so I'm keeping error codes in the caller. evictLeastRecentlyUsed only returns Met, Cancelled, EvictionFailed or Insufficient, and eviction itself goes through a std::function. For the content cache that callback removes the partial file, or deletes the object plus its access stamp. It records whether each directory lost something so that prune can fsync those directories after the walk, not inside it.

Keeping the old mapping exact matters. Met with every needed directory sync succeeding returns true. Met with a failed sync sets content_cache_prune_failed. Cancelled returns false without setting an error, as before. EvictionFailed sets content_cache_prune_failed. Insufficient sets content_storage_insufficient even if a sync also failed, which matches the old synced(false) path that kept the earlier error. The cancellation check still comes before the satisfaction check on each step, and the final satisfied check still decides between Met and Insufficient. The partial scan keeps QDir::Files | QDir::NoSymLinks, lstat and the S_ISREG check. Besides folding the match test into the lstat condition, the capture is renamed from sha256 to digest and the directory from downloads to partials.

Other things need attention. StorageFiles has to provide writeAll and removeStaleEntries with the same semantics as the removed code: EINTR retry, skipping directories, and removing links regardless of age. I need to confirm that removeStaleEntries lists hidden and system entries as the old sweeps did. The new free functions use isCancelled, encoded, mtimeMs and saturatingAdd, so those must be reachable where they are defined. The header now needs vector, and must already have QSet, QString and std::function available.

Tests should pin down the following. Eviction runs oldest-access first and stops as soon as both limits hold. Keep-listed partials count toward the total but are never evicted. Cancellation returns false and leaves the error empty. A failed removal reports content_cache_prune_failed. An unreachable budget reports content_storage_insufficient. For the sweeps, an old matching file goes, a fresh one stays, a symbolic link with a matching name goes whatever its age, a matching directory stays, and names that do not match stay.